The settings-store tests each build their own way of making the store refuse a write. One case takes write permission off the store's folder and has to skip itself when run as root. Another renames the folder aside, puts a plain file in its place and restores it by hand. A third writes over the store file inline. This code is duplicated across test files, it is easy to leave half-restored when an assertion fails midway, and the root-sensitive case gives no coverage in root-run CI. The wanted outcome is one shared, scoped way to block and to overwrite the store, so that every refusal case runs the same way under any user.

Right now the refused-sync cases in this test file block the store themselves. readOnlyFolderRefusesTheSync strips the folder to ReadOwner | ExeOwner, calls SyncSettings(&reason) and then puts the permissions back. Because permissions do not bind root, it QSKIPs when runningAsRoot(). folderThatCannotHoldTheFileRefusesTheSync renames the folder to "<folder>.aside", creates an empty file at the old path, syncs twice, then removes the file and renames the folder back. Each of those restore steps is a QVERIFY. If a check between blocking and restoring fails, the test returns early and leaves the store broken for every later case.

The account tests already have a BlockedStore class with a constructor and destructor around the same rename-and-plain-file trick, exposing ok(). The optionform test does the rename by hand too. I want that class in the shared store-file helper, under quorvix::test next to readStoreFile and storeFileContents, so all of these tests reach it. The destructor does the restore, so an early return between blocking and syncing no longer leaves the folder replaced. The plain-file approach works as root, which lets me drop the permission variant and its skip. What that case really checks is that a refused write takes back the changed value. I'll rename it refusedSyncTakesBackAChangedValue and run it inside a BlockedStore scope.

For edge cases, construction can fail, for example if the rename does not succeed, so every case checks blocked.ok() before trusting the refusal. The sync results get captured inside the scope and asserted after it, so the store is already restored when the later checks reload from disk. In the second case, againWhileBlocked must still come back true while blocked, because nothing of the refused action is left pending. The "mail checker writes its own key" case currently truncates and writes the file inline, and it will call a shared overwriteStoreFile helper instead. Once nothing here touches QDir, its include goes.

Other test files move with this. The account support header loses its local BlockedStore and modal helpers, which probably go to a shared modal-answers header, and it switches to the quorvix::test namespace and a removeStoreFile helper. The pickers test stops including the account header just for those helpers and uses the new shared ones. The optionform test uses the shared BlockedStore. Duplicate writeFile helpers in the dialog tests go too; whether every caller now reaches a shared replacement still needs a look.

The tests should pin down four things. A refused SyncSettings returns false with a non-empty reason. The in-memory value returns to its last synced state, and a reload from disk agrees. A second sync while still blocked reports success. All of this should hold whether or not the suite runs as root.